German short month names ("Jan.", "März", …) are defined in several places, including the charts helpers, a month-title helper in the preview code, and a compact list in the bookings filter code. The labels can drift apart across views. All views should take their short month names from one shared source.

In the year chart panel, the caption for the first booked month builds its text from Charts::shortMonthName(c.firstMonth). That helper, together with shortMonthNames(), sits in the Charts namespace as a hard-coded twelve-entry list. Meanwhile the preview code uses monthShortTitle, and the budget and fixed-cost axes use Bookings::monthShortList. So the same job is done three ways. The app already has a monthname module that provides monthName, and the short form belongs there too. A compact variant can cover the axis labels instead of keeping a second list.

Once Charts::shortMonthName and shortMonthNames are deleted, every caller has to switch to the shared function. Those callers are the year and month chart panels and ChartsTab. The year panel probably already includes app/monthname.h, but I should check. A test should pin down that months 1 to 12 map to the same strings as before ("Jan." through "Dez.", "März", "Sept."). It should also check what an out-of-range month returns, since the old code relied on QStringList::value returning an empty string.